If the program gets a SIGTERM or the session ends while the "Are you sure you want to exit?" question is on screen, the unanswered box counts as "No" and the exit is dropped. The toolbar and offline state are then not saved. The program should close as if the user had confirmed.

Today closeEvent asks the exit question when m_skipQuestions is false and GetMsgExit is on. It ignores the event for any answer other than Yes. On termination the program probably calls closeWithoutQuestions, which sets m_skipQuestions and calls close(). While the box is up, that nested close does nothing, because a window closes only once at a time. The event loops then end and the box returns with no answer. That reads as "not Yes", so the outer close ignores the event and nothing is saved.

I don't want to rework the nested close. The simplest fix is to keep the answer in a variable and check m_skipQuestions again after the box returns. If it was set while the box was up, the close carries on as confirmed. An explicit No with no termination still cancels. I'll add a comment in closeWithoutQuestions explaining this. The test uses the message box hook to call closeWithoutQuestions and return NoButton. It expects close() to succeed and the bars, offline state, version and elapsed-time log line to be saved, the same as a confirmed exit.